The console never tells the operator whether the robot is still answering. There is no telemetry rate, no count of refused chunks, and no warning when replies stop or come back. The dashboard should show the link's health so a silent or noisy robot gets noticed during driving.

PortConnection already has hooks for the form. It runs one on LINK_CLOSED, before the closed notice, and one once open_port succeeds. Nothing reaches the form when the link is opened, and nothing reaches it per chunk. handleRobotData hands each chunk to decoder.handleChunk and then acknowledges it. The form therefore cannot see what was decoded, which address it came from, or whether it was refused. I want a health tracker in the form. It has to start counting when the opened notice is dismissed and has to see every chunk decoded while the port is open.

I am adding two setters next to the existing ones. setOnLinkOpened runs after showOpenedNotice, and only if the connection is not shutting down. setOnChunk takes the ReplyKind, plus the address byte of an accepted reply or -1 for None. Both run on the GUI thread. The chunk hook fires before acknowledge_data, so the received bytes are still valid when the address byte is read for it. I am keeping these as plain std::function hooks, in the same style as the existing ones, rather than signals. A test should check that chunks arriving while the port is closed never reach the hook, and that a refused chunk reports address -1.